When FitPicture fits a picture to the full height of the target rectangle, the resulting placement has the correct width and horizontal offset but no valid height. Callers then draw it with a wrong or zero height. Both fitting directions should return a complete placement.

FitPicture validates the rectangle extents W and H against zero and kMaxExtent, converts W to rectWidth, and sets result.top to top. In the branch that scales to the rectangle's height, it computes result.width as (w / h) * H and centers the picture horizontally through offset. That branch never assigns result.height, so the field keeps whatever PicturePlacement starts with. The height it should hold is simply the rectangle's full height, because that is the dimension this branch fits to.

I'll compute rectHeight from H the same way rectWidth is computed from W, then assign it in that branch next to result.left. H is the difference of two ints and has already been bounds-checked, so a plain cast is enough; Truncate is not needed here. The other branch probably uses rectWidth symmetrically, which is worth a quick check. A test should cover a picture that is relatively taller than the rectangle and assert that height equals bottom minus top, alongside the scaled width and the centered left.